A damaged Window.ini or Connection.ini can hold up start-up. A settings file of many megabytes is read in whole, and a file with thousands of bad lines yields a status message listing every line number. Start-up should pass such files over quickly, with one short message saying why.

Right now readProgramLines always reads up to kProgramFileLimit, which is 64 MB. readWindowState and readLinkSetup use it for settings files that normally hold a few hundred bytes. So a giant file is read and parsed in full. Each failed line goes into `bad`, and the message joins all of them. One bad file can stall the start and fill the status bar. I plan to give readProgramLines a maxBytes parameter that defaults to kProgramFileLimit, so other callers keep today's behaviour. The two settings readers will pass a new 64 KB settings limit. At that size the "larger than %2 MB" error in readOpenFile's tooLarge would print 0 MB. So below 1 MB it should say KB and give maxBytes >> 10.

For the message, both parsers should call a shared line-list helper. It shows the first eight numbers and then "and N more", so neither parser has to truncate on its own. A test should check two things. First, a Window.ini and a Connection.ini of about 73 KB start with no platform errors and a short status message that mentions KB. Second, a range going back to year 0001 is clamped, and the message names the original date.